When the EDID section asks the device side about an input it has no answer for, such as no input selected or an index past its inputs, the query's kind is left at whatever it starts as, which can be a real input kind. The EDID fields can then come out wrongly locked or editable. Each plug-in should be able to say which "no kind" such an input keeps, with its fields staying editable.

Today SetCurInput fills an InputKindQuery with only the input index and emits SigFreshUI, so query.kind keeps its initial value. I need to check that default, but it is probably a real kind on some families. If the device side doesn't answer, the page treats the input as that kind. That matters more now that LED_285 marks its SDI row Locked. Hard-coding one sentinel in EdidDlg won't work, because "no kind" differs per family: the LED_285 profile uses 6, and another plug-in needs 13 for its eight-input devices.

So I will add an unansweredKind field to LedInputPageRules, defaulting to 0 so existing plug-ins are unchanged. KAV_InputSetDlg passes it into a new EdidDlg constructor argument, and the query starts from it. The header and every construction site must change. I'll also add a qCDebug line on lcLed that logs the kind and the editable result, to help with diagnosis. Tests should pin that an LED_285 SDI input comes back locked, while an unanswered index keeps its fields editable.